The list-import golden test carries its own logic for finding its data folder. It walks up from the source path or the working folder and looks for a hard-coded tail. It also has a fixed list of case names, each with a loose `.txt` and `.expected` file. Adding a case means editing the test. When output differs, the test gives a raw string comparison and nothing else. The import goldens should follow the same convention as the journal export goldens: one folder per case holding the user's input and the expected lists. Cases should be found from the folders themselves, and data lookup and text comparison should be shared.

Today `importData()` checks whether `__FILE__` is absolute and has a sibling `data/import`. Failing that, it climbs from `QDir::current()` looking for `tests/books/data/import/` and calls `ADD_FAILURE` if it never finds it. `GoldenFiles` loops over five literal names: products, blocks, cp1251, utf8bom and utf16. For each it builds `name.txt` as the input and reads `name.expected` as UTF-8 for an `EXPECT_EQ` against `dump()`. The journal export test is moving to `data/export/<case>/expected.csv` through shared golden helpers in `support/Golden.h`. Keeping a second, private lookup and layout here would only drift.

I reduce `importData()` to `golden::folderBeside(__FILE__, "data/import")`. That keeps the source-relative behaviour, and any fallback and failure reporting now lives in one place. `golden::folderBeside` is used both here and in the export test, and I rely on it to return a path ending in a separator. The code appends `name + "/input.txt"` directly, so that needs checking. The loop iterates `golden::cases(dir)`, so a new case is just a new folder. `SCOPED_TRACE` now takes `name.toStdString()` because the names are `QString`s. The comparison goes through `golden::expectText` against `expected.txt`. I keep the per-iteration setup unchanged: the "Старая" category and subcategory, `ui.yesNo = {true}`, and the checks on `categories.isAuto` and `tbUnCat.filtered()`.

The data has to move to match: each old `name.txt` becomes `name/input.txt`, and each `name.expected` becomes `name/expected.txt`. The bytes of the cp1251, utf8bom and utf16 inputs must survive untouched, since they are the point of those cases. `DeletesAskNothingAndLeaveTheJournalAlone` names `blocks.txt` directly and must change to `blocks/input.txt`. The expected files are still read as text, so their encoding has to match whatever `expectText` assumes. That is probably UTF-8, as the old code read them, but it needs a look.

One risk: discovering cases means an empty or missing folder could silently run zero iterations. I want `golden::cases` to fail loudly in that case. If it doesn't, I should assert the result is non-empty here. The test should still pin the exact dump for each case, including the BOM and UTF-16 inputs.